Preparing a picture does all of its decoding and colour reduction before it finds out whether the output can be created at all, so an unwritable output wastes that work. Nothing stops the output from naming the palette file, which would then be overwritten. The "too large" message always says 50 million pixels, even when a lower limit applies, such as for 16-bit pictures. The loader can now also refuse a JPEG with too many scans, or fail to convert a picture. Each of these cases needs its own clear Japanese message and a matching exit status.

Today `preparePicture` rejects an output that names the input through `namesSameFile`, then loads, scales and reduces the picture, and only then calls `writeBmp`. That function opens a `QSaveFile` on the path, writes it with `QImageWriter` and commits it. So `CreateFailed` can only surface after the costly steps. I want the output opened first, right after the same-file checks, and the open file handed to `writeBmp`. That way a bad output costs no decoding. The project now has an `OutputFile` wrapper, per its header `outputfile.h`, with `open()`, `device()` and `commit()`, and I pass it by reference. The writer then writes to `file.device()`. A failed write gives `WriteFailed`, and a failed commit gives `WriteFailed` too.

The palette file is read through `options.paletteFile`. If the output names it, the output file, which follows a link at its path, would replace the palette. So I add a second check with `namesSameFile(options.paletteFile, output)` and a new `OutputIsPalette` status. The front end maps it to the usage exit code, like `OutputIsInput`. An empty palette path is fine here, because `namesSameFile` as it stands returns false when the first canonical path is empty. Its declaration leaves the prepare header, and I drop its body from this file too, since it probably lives with the output file code now. I still need to check where it ends up and that the include of `outputfile.h` reaches it. `QFileInfo` and `QSaveFile` are no longer needed here.

The loader changes force the rest. `LoadStatus` gains `TooManyScans` and `ConversionFailed`, and the switch over `scaled.status` has to cover both. Otherwise the compiler warns and a case falls through to using an empty image. Each maps to a new `PrepareResult::Status` with a message. For too many scans, the message gives the allowed count from the result. For a failed conversion, the message says memory ran short. `ScaledPicture` now reports a `limit`. I copy it into the result next to `sourceSize`, so the messages can quote it.

The TooLarge text hard-codes 5000万 pixels, which is wrong once 16-bit pictures are capped at `Max16BitSourcePixels`. I replace the number with `%3万` filled from `result.limit / 10'000`. That gives 5000 for the 8-bit limit and 3000 for the 16-bit one. `limit` is a `qint64`, and `arg` takes it as it is.

One edge case is that the output is now opened before every later failure, such as a picture that cannot be opened, is too large or is unreadable, or a palette that is unusable. The help text promises "Nothing is written unless the exit status is 0". So I need to confirm that `OutputFile` discards an uncommitted file when it is destroyed, and leaves no empty file or stray temporary file behind. The header also notes that CreateFailed now covers an output that is not a regular file. I should check that this comes from `open()`, so that the early check catches it.

Tests should pin down several things. An output equal to the palette file, directly or through a link, gives the new status and exit 1, and leaves the palette untouched. An output in a missing directory gives CreateFailed even when the input does not exist, which shows the output is opened first. A failed run leaves no file at the output path. An oversized 16-bit picture's message quotes 3000万. A JPEG with too many scans yields the new message and exit 2.